When a batch update across several pedals fails because some pedal's MIDI port is held by another program, the user sees only the per-pedal failure text in the summary. Nothing says what to do about it. After the summary, the tool should explain once that another program may be holding the port, so users can close it and retry.

In RunAll each pedal run yields a RunOutcome. For kFailed the row's text comes from LoadMessageText(outcome.textNumber), and BatchView::PrintSummary prints all rows. A busy port looks like any other open failure. The user cannot tell that closing a DAW or another MIDI tool would fix it. The busy-port hint that the single-pedal path probably already shows has no equivalent here. I need to check whether RunOutcome already exposes PortBusy() or whether it has to be added. I also plan to move the hint text into a shared header so both paths print the same wording.

I will not attach the hint to each failed row. Several pedals can share one busy driver, and repeating the advice would bury the summary. Instead I set a flag (anyBusy) in the kFailed branch and print the hint once to err, right after PrintSummary and before the interrupted message. Aborted and other outcomes never set the flag. A test should cover three cases: two busy pedals produce exactly one hint after the summary, a non-busy failure produces none, and the exit code stays the same.